When many tool calls are waiting on one language-server family, they can take every thread of the runtime's blocking pool, and more calls queue behind them. lsp_status then waits in that same queue, so the one call meant to show what is stuck hangs exactly when it is needed. lsp_status should answer at once however full the pool is. When its status report fails, the error should name lsp_status rather than an anonymous job number, so users can tell which call failed.

The outcome-mapping case for a throwing status_report expects a -32603 error whose text matches "job [0-9]+ failed". That suggests lsp_status goes through the same job path as the other tool calls. It is probably scheduled onto the same blocking pool and reported by job id when it fails. That is the cause: if that pool is saturated by calls parked on a family, for example hovers blocked behind a document write to a server that has stopped reading, lsp_status sits in the queue behind them and only runs once one of them frees a thread.

I want lsp_status to stop depending on a free pool thread and answer straight away. Its failure should be reported under its own name, so the expected text becomes "lsp_status failed" with the same code and the same error flag. Growing the pool or bounding how many calls may wait per family would help the cases in the other files. That bounding is in hand there, with calls beyond the bound failing at once with the time-out text. But neither guarantees a status answer, because something could still fill the pool. Keeping the status path off the pool entirely is the guarantee I want. It still has to map its own exceptions to -32603 instead of letting them escape.

The test needs to truly fill the pool. I replace the hover body with one that records that it is running and then waits on a condition variable until a gate opens, capped at 60s so a broken run cannot hang forever. I push 600 hover calls and wait, up to 30s, until at least 512 bodies are running. I expect that count to equal the pool's thread count, which I still need to confirm, so the pool is full and the remaining calls are queued. If it never fills, the test opens the gate before failing so no thread stays stuck.

Then I time one lsp_status call and require it to finish in under 5s with the usual status text. After that I open the gate and read every hover reply, so the server shuts down cleanly. A shared_ptr holds the gate state, so the hover bodies stay valid however long they outlive the test body. The new test sits in its own namespace block alongside the existing LspBridgeServer tests and reuses their EchoBodies, idle_bridge and Served helpers.